The automated screen check for File > Open currently only confirms that the file dialog appears whole on the screen with its buttons before it is photographed. What the dialog shows for a long starting folder is never exercised. Without a recent project, the dialog starts in the working folder, so the run's outcome depends on where it happens to be launched. The check should always open the dialog on a folder path longer than the "Look in" box is wide, and should confirm that the box shows that folder. The screenshot would then reliably capture how a long path looks there.

Today `fileDialogStep` calls `checkDialogOnceShown<QFileDialog>` with just a name and a shot name, then invokes `openDocument`. The helper waits until a `QFileDialog` is shown. It then checks that the dialog and its button-box buttons are on screen, shoots it, and rejects it. Nothing looks at the dialog's contents. With no recent project the dialog opens in the current working directory, which is wherever the run was started. So if someone runs it from a short path, the "Look in" combo never has to shorten anything, and the screenshot says nothing about that case.

I want the starting folder to be under the run's control and guaranteed long. I'll create a `QTemporaryDir` held in a static, so it outlives the dialog, and make a deep subfolder with long, readable segment names. I'll put a project file in it so the listing isn't empty, and `QDir::setCurrent` to it before opening. I could instead point the dialog at a directory directly. But File > Open takes its start folder from the application, and setting the working directory exercises the same path a user hits. It also needs no change to the production code. The path I compare against has to use native separators, since the combo displays it that way.

To check the combo I need to reach into the dialog once it is shown. Rather than duplicate the whole wait-and-shoot sequence, I'll give `checkDialogOnceShown` an optional `std::function<void(T *)>` that runs after the on-screen check and before the shot. It defaults to empty, so the existing callers keep their behaviour. It has to be captured into both lambdas. The combo is found by its object name `lookInCombo` on the Qt widget dialog. That name is a Qt internal, so if the dialog ends up native or the name changes, `lookIn` is null. The check should then fail with a message rather than crash. This also needs `<QComboBox>` included.

The assertion should pin two things. First, the combo's current text equals the native folder path, which shows the dialog really started in the working folder. Second, the font's horizontal advance of that text exceeds the combo's width, which proves the box has to shorten it. Showing that the screenshot then captures the elided rendering is left to the picture itself. On failure I'll append the text the combo actually shows, so a mismatch is easy to read. Opening the project file for writing is also checked, since a failure there would silently leave an odd setup.

One edge is that changing the current directory affects the rest of the run. Later steps that depend on relative paths probably need a look. The temporary directory's own base path might also be long on some systems, but that only makes the path longer, so the width condition still holds.